Several test programs each repeat the same setup for the "unopenable database" case. They delete the database file and its -wal and -shm companions, put a directory at that path, and run the work on a fresh thread. I want that done in one place so the tests stay consistent and shorter.

Right now unopenableDatabase does everything by hand. It takes the path from ZelDbConnection().getDbPath(), removes the file with each of the three suffixes, and mkdirs the path. It runs the factory calls inside a std::thread that it joins. At the end it rmdirs the directory. The fresh thread matters because each thread keeps its own connection, so only a new thread's first open hits the broken file. The other test programs copy the same steps with small variations: some use QLatin1String, some concatenate the suffix directly, and one uses QString suffixes. Each copy can drift from the others.

I'll move the remove, mkdir and threaded run into a helper in the shared test support, next to failOnSqlMisuse. It returns false when mkdir fails, so each caller can wrap it in QVERIFY. The helper leaves the directory in place rather than restoring anything. That is why every such test has to run last, so the trailing rmdir goes away. The test still has to check that none of getMapObject(by name or id) or exists succeeds, and that the factory stays empty.